The events table does not keep its intended fixed geometry. The narrow emergency column and the 17-pixel rows can end up larger than set, depending on the style and font. The table should show exactly the column widths and row height it asks for, whatever the platform font.

The constructor sets fixed sizes through setColumnWidth, starting with 17 for column 0 and 120 for column 1, and it uses an eventRowHeight of 17 for rows. QHeaderView, though, clamps every section to its minimumSectionSize. That minimum comes from the style and grows with the font, so on some setups it goes above 17. The emergency column and the rows then quietly grow past what the code asks for.

My fix is to lower the minimum section size on both the horizontal and the vertical header right after they are built, before any widths are set. I take std::min of the current minimum and eventRowHeight. That way a style with a smaller minimum keeps its own value, and I only clamp it down, never raise it. This needs the algorithm header. A test should check that column 0 and the row heights come out at exactly 17 in the built widget.